In the settings dialog, each box's place on the form, its width and which stored settings column it shows and saves are kept in separate places and kept in step only by numeric position. The box list, the narrow-width tweak for the club and province boxes, the load list and the save order must all agree by index. Reordering, adding or removing a box can quietly put a value in the wrong column. Each box should be described once, so that showing, loading and saving always follow that one description. What the user sees and what gets stored must not change.

Today the dialog has a small table of name, caption and maximum length, and the constructor walks it with a hard-coded count of five, storing each edit in the fixed slots of `fields_`. After the loop, slots 3 and 4 get a maximum width of 80. `load()` builds its own array of pointers to `line1`, `line2`, `validatie`, `club` and `province` and pairs it with `fields_` by index. `save()` brace-initialises a `SettingsRow` with five `stored(fields_[n])` calls in positional order, followed by `loadedCom_`. Three lists share one order and nothing enforces it.

The cause is that the link between a box and its `SettingsRow` member is implied by position. The fix is to put that link into the table. Each entry gains a pointer to the `std::string` member of `masterdata::SettingsRow` it shows, and a flag for the narrow boxes, so the width of 80 is set inside the loop instead of by slot number afterwards. While building the boxes I record each edit together with its member pointer in a `boxes_` vector. `load()` then sets each box from `(*row).*value`, and `save()` writes `row.*value = stored(box)`. The loop runs over the table itself, so the literal count of five goes away. Focus goes to the first recorded box, which is still the line 1 box.

I could keep the index-based `fields_` array and only add named index constants. That still leaves three places that must agree. The fancier screen is being reworked the same way, with a table of name, caption and member pointer, and using one pattern in both places keeps them consistent. I am making the table `const` instead of `constexpr`.

For `save()`, building the row positionally no longer fits. I will default-construct `masterdata::SettingsRow`, assign the string members in the loop, and then set `com` from `loadedCom_` before the port radio buttons override it. This depends on `SettingsRow` being default-constructible, which probably holds for a plain row struct, but I should check it. The early return in `load()` when there is no row stays as it is. Empty boxes still go through `stored()` and `shown()` unchanged, so the " " convention for an empty box is kept. I am also adding the shell actions include. I should check whether this file actually uses it, probably for running the save the way the new processing dialogs use `runAction`, or whether it can be left out.

Outside this file, the header has to replace the `fields_` array with a `boxes_` vector. Its element type needs a `box` edit pointer and a `value` member pointer, in that order, because the structured bindings unpack `[box, value]`. Anything else that reaches into `fields_`, such as tests or helpers, needs a look.

A test should check that each box, found by its unchanged object name (`line1Box`, `line2Box`, `validationBox`, `clubIdBox`, `provinceBox`), loads the matching column, with validation tied to `validatie`. It should also check that editing each box saves to that same column. It should confirm that an empty box is saved as " ", that only the club and province boxes are capped at width 80, that the maximum lengths stay 30, 30, 10, 4 and 4, that the line 1 box has focus on open, and that the chosen port still overrides the loaded `com` on save.